A remapping rule can point at its target part only by name, and its custom parameter values never reach placed elements. So the remap command cannot really swap objects and lamps to another part. Rules need a way to target a specific library part, and the overrides should land on the elements.

Right now ObjectSpecification holds a mapped name, a mapped unique ID, a lazily resolved m_mappedLink and the custom parameters. getMappedLink looks the link up by name, but nothing sets the target from a known ComponentLink. The rule also has no way to push m_customParameters onto an element. I'll add setMappedLink, which asks the link's own library, or host.getFrontLibrary() when the link carries none. It takes the part's name, unique ID and link all at once, so the three can't drift apart. When there is no library, or the part is missing or doesn't exist, it returns false and leaves the rule untouched. That is better than setting only the name and hoping the lazy lookup resolves it later.

For applyParametersTo, an empty or null parameter list does nothing. Otherwise copyParametersFrom does the general copy. An Object, lamps probably included, also needs its plan size synced, using "A", "B" and "ZZYZX" only when each is a LengthParameter. The addon must also register the Lamp and Object adapters with Drawing. Tests should pin down three things: a failed lookup leaves the rule unchanged, a missing A/B/ZZYZX leaves that axis alone, and a non-Object element gets parameters but no resize.